On charts where contour lines converge, such as declination lines running into a magnetic pole, the chart still becomes a dark smear. Crowded minor lines are already left out there, but the major lines keep piling up. Where some segments of a line are hidden, the short bits left visible between them look like dashes. Crowded major lines should also be thinned, with a tighter tolerance than minor ones. Leftover fragments between hidden stretches should disappear. The zero line must always be drawn in full, because it is the one readers look for.

At present, `CrowdedSegments` takes a single `spacing`. It skips major lines outright. For each minor segment it takes the midpoint and asks the `SegmentIndex` for nearby segments of lines with a different value. It hides the segment if any of them lies within `spacing`. Major lines are therefore never thinned, which is why D's lines still clot near a pole. The test is also made segment by segment, so a line that runs along the edge of a crowded area flickers between hidden and shown and leaves dash-like scraps.

I will split the tolerance into `minorSpacing` and `majorSpacing`. A minor segment still compares against any line of another level. A major segment compares only against other major lines, so minor lines never knock out a major one. I build the index with the larger of the two, still floored at 4, so both queries find their neighbours. Any line whose value is exactly 0.0 is skipped before testing, so it stays whole. The drawing code passes `kCrowding * font_` and a new, smaller `kMajorCrowding * font_`, and the header comment and parameters need rewriting to match. I considered dropping labels instead, but the lines themselves are the clutter.

To clean up the scraps, I run a pass over each line's hidden flags after testing. It finds each run of visible segments, adds up their pixel length, and hides the run if it is shorter than four times the reach. This only applies when a hidden segment lies on at least one side, so a run touching one end still qualifies. A line that is entirely visible is never hidden, however short, so small closed contours survive. The zero line skips this pass as well, because it `continue`s early. Lines with fewer than two points have zero segments and fall through cleanly.

Tests should pin down several behaviours. A major line is hidden only near another major line within `majorSpacing`. A minor line is hidden near either kind. The zero line is never hidden. A short visible gap between hidden runs is filled in, while a short fully visible line is left alone.